Screen-reader users miss or lose announcements of control changes. A change made while a message box is open cuts short the reader partway through the box's question. A notice told in the middle of a batch of changes, or during a wait on a MIDI module, often gets dropped because the reader reaches it with a crowd of events behind it. A control that is hidden at the moment it changes says nothing at all. A focused slider or field is never announced, even when the words to speak differ from what the reader already says for it. Every change should be heard once, whole, at a moment when the reader will keep it.

Today `SpeakChangeOf` takes only the control. It gives up if the control is hidden, or if the control has focus and offers a value interface. Otherwise it speaks the accessible name at once through `SpeakInWindow`. `SpeakInWindow` adds a notice to the control's window right away, whatever else is on screen. So the words always come from the control's own name, and a hidden control never speaks. The notice also lands mid-pass, among the other events the same changes raise, and readers tend to drop a notice they reach that way. And if a message box is up, the notice interrupts the reader while it is reading the box.

I will have callers pass the words, so a control can say "name: value" its own way, plus an optional `elsewhere` widget whose window speaks when the control itself is hidden. The focused-control exemption should apply only when the reader already speaks exactly those words, which means comparing the accessible Name against `words` instead of skipping every focused value control. The speaking itself is posted with a queued `invokeMethod`, and inside that goes through `WaitGuard::CallWhenNoWait`, so it runs after the current pass and after any module wait that holds it. I chose this over a fixed timer because it ties the delay to the real cause. I use `QPointer` because the window may be gone by then. `SpeakInWindow` already returns on a null window.

For message boxes, `SpeakInWindow` will look for a visible top-level `QMessageBox`. If one is open and it is not itself the target window, the call reconnects to the box's `finished` signal, queued and single-shot, and retries then. Retrying through `SpeakInWindow` means that if another box is open at that point, it defers again. Making the window the connection's context drops the call if the window dies first. Speaking into the box's own window must still work directly.

Other pieces need work too. Callers need updating to the new signature, probably with a helper on the control base that composes name and value. The accessibility event filter should record names Qt already announced, so the end-of-pass notice is not spoken twice. Tests should pin down four cases:
- A change made while a box is open appears as a notice only after the box is answered.
- A change made inside a wait is told after the wait ends.
- A hidden control speaks through `elsewhere`.
- A focused control with unchanged words stays silent.